Several headings and input captions across the program forms are long phrases on a single line, for example "弯  矩设计值", "受 拉钢 筋", "计  算配筋率" and "墙  背填土高". They make their table columns and input captions wider than they need to be, so some forms do not fit a 1366 × 768 screen without cramping. Each of these headings and captions should break onto two short lines, so the columns stay narrow and every form fits the small screen with every label fully readable.

In this form, the reinforced rectangular-trough result table builds its seven column headings from pairs of strings. The first string is the phrase and the second is the unit, and labels() lays them out as separate lines. The phrases "弯  矩设计值", "受 拉钢 筋" and "计  算配筋率" each sit on one line, so they set the column width. The "墙  背填土高" caption in the input grid is also wider than its neighbours.

Each phrase splits naturally into a first part and a second part, though the spacing inside these strings falls within the parts, not between them. I will put a newline at that point: "弯  矩" over "设计值", "受 拉" over "钢 筋", "计  算" over "配筋率", and "墙  背" over "填土高". I could instead shrink the font or let the layout word-wrap. Word wrap does not break Chinese text well, though, and a smaller font hurts readability. I will leave "端部弯矩设计值" and "跨中弯矩设计值" unchanged here. They are the same length as before, and whether they still set their columns' width needs a look.

The same headings and captions appear in other forms: the plain-concrete trough, the capacity result tables, the section forms, the basic-data tables and the cover-plate form. They should all change the same way so the suite stays consistent. Where a label is rendered as HTML with <br>, as in the basic-data table, the newline must still become a break. The new every-form test should pin this down. Each form must fit inside 1366 × 768, and every visible label must keep at least its minimumSizeHint width and height, so no two-line heading is clipped vertically.